Schedule files that zarnc reads and lowers are refused once they pass the general document size limit, even though the fast schedule reader never builds a document tree for them. Large real schedules can easily exceed that limit; for example, a stack of 24 encoder layers writes about 130 MB. Schedules should be accepted up to a much larger bound, while other JSON files keep the current limit.

Today read_text_file rejects any file whose fstat size is over kMaxDocumentBytes. It checks the limit again while reading, because the file may have grown since fstat. That cap exists because the careful parser builds a tree several times the text's size. Schedule text goes first to the fast reader, though, so the cap is stricter than that path needs. I will give read_text_file a `limit` parameter that defaults to the document limit. Existing callers keep their behaviour, and the two schedule callers, read_folder and the lower path in run, pass a larger schedule bound. Both the fstat check and the check on bytes read use `limit`, and the error message names the limit that actually applied. I prefer this to raising kMaxDocumentBytes for everyone, which would let the tree-building parser take far larger inputs.

There is a catch: read_schedule_text falls back to the careful parser when the fast read fails. For text past kMaxDocumentBytes, that fallback has to refuse the file without building a tree, and its message says the first problem is only named for files up to the document limit. One test should pad a valid schedule past 64 MiB and check that it reads the same as the careful reader's result. Another should break a key in the padded text and pin down the exact refusal message.